A new fault sweep that every instrument module shares needs to compare the store's value records with the last capture a test showed. Today the only way to list those records sits privately in one capture test helper. Every test should be able to read them the same way.

Right now the capture helpers define their own Change tuple of time, source and level, and storedChanges builds the list itself. It walks t from zero up to readableTimeCount(), and for each time it takes the value indices from FirstValueIndex[t] up to but not including FirstValueIndex[t + 1]. The new kit sweep is meant for any instrument, and its keepsLastShown check has to produce exactly the same list from a store. The oscilloscope sweep test needs it too, both to record the last capture shown and to compare against it. If I copy the loop a third time, the copies can drift apart, for example in the bounds or in the tuple order.

So I am moving that loop into the shared store checks header, next to storeInvariantsHold, along with a named record type. That header needs tuple and vector. The capture helpers then alias Change to the shared type and forward storedChanges to it, which keeps their existing callers unchanged. A test should check that the shared list equals what storedChanges gave before: the same order and the same half-open bounds.